On the main menu form, pressing Enter on a focused button does not act the way users of the original program expect: it should press that button. The key handling wired up there also has to work with the key preview helper's call form, which passes only the key code.

Today Form1 installs a KeyPreview whose callback takes a QKeyEvent pointer and forwards event->key() to Form_KeyDown. That is the only reason the file includes QKeyEvent. The helper now apparently hands the callback a plain int key, so the lambda has to take an int and pass it straight through. Once that is done, the QKeyEvent include is unused and can go. I should check that nothing else in this file still uses QKeyEvent.

Enter on a button is not covered by Form_KeyDown, so I add an EnterPressesButtons helper parented to the form, as Form9 does after its connects. Parenting it to the form lets Qt handle its lifetime, just like KeyPreview. Both helpers now watch the same keys, so I need to look at whether the key preview gets first say on Enter or the button helper does. A test should check that Enter on each Command button fires its Click slot exactly once, and that Form_KeyDown still gets the key codes it handled before.